When a script's text ends without a line break, the editor paints the space after the last line using the style of that line's last character. If the last token's kind has a background colour, that background runs past the word all the way to the caret in virtual space. Calls & Returns has a cyan paper by default, so a trailing "ret" gets a cyan band after it. The space past a line's end should always show the editor's own background, the active line's colour or the selection. The last word itself should look exactly as it does when a line break follows it.

Today the lexer only knows styles 0 to StyleCount. Style 0 (SpaceStyle) carries the editor's colours and is what Scintilla uses for the space past an empty last line. When the text doesn't end in a line break, though, Scintilla fills that space with the style of the last character. Any kind paper set in m_looks therefore leaks into virtual space. eolFill doesn't help, because this fill isn't end-of-line filling of a styled line.

I'll give each token kind a twin style that starts at TwinStyleBase (40), past Scintilla's reserved 32–39. A twin has its kind's colour and font but the editor's paper. While that trailing space may show, the text's last character takes the twin style. The kind's real background is drawn under that one character by LastCharacterIndicator, an INDIC_FULLBOX under the text at full alpha. It uses the value-as-colour flag, and as a full box it covers exactly the cell Scintilla would have filled. I could instead strip paper from the real style, but that would change every occurrence of the kind. A twin style plus an indicator confines the change to one character. Strikeout stays with the runs of the kind's own style, so twins get an invalid strike colour.

On the lexer side, color, paper and font need a lookAt helper that resolves both ranges. kindOfStyle must map a twin back to its kind, and description should give the kind name plus a "(last character)" note. refreshLooks must rebuild m_twinLooks whenever attributes, editor colours or base font change. I still need to check that the styling code switches the last character's style and indicator on and off at the right times.

The lexer test should pin down three things. A twin always matches its kind's colour and font. Its paper follows the editor's paper through setValues, setEditorColors and setBaseFont. It never equals the kind's own paper. The description loop widens to 256 so that only real and twin styles are described, and kindOfStyle on a twin returns its kind. The editor tests cover plain, wrapped, active-line and selection cases with no trailing line break, and compare the painted last word against the same word followed by a line break.